If the app is killed or crashes, later starts must not be blocked by the single-instance lock it leaves behind in the install's TEMP folder. A fresh start should take over as the first instance after the previous process died, without the user deleting anything by hand.

SingleInstance::BecomeFirst decides whether this process is the first one, and the running app holds a lock file at TEMP/vorn.lock under the install directory. A clean exit can release it. A killed process gets no chance to clean up, so if the check only looks at whether the file exists, or at a stale marker inside it, a dead program keeps blocking everyone. The fix probably needs a lock tied to the process's lifetime, one the operating system drops when the process ends, or a staleness check that confirms the owner is still alive. Simply deleting the file on startup would break the real second-instance case.

The test should launch the actual binary with --home, --backend none and --no-splash. It waits up to 10000 ms for the lock file to appear, then checks that BecomeFirst fails while that process lives. After kill and waitForFinished, a new SingleInstance must succeed, and any error text should be printed if it does not.